Every save and load command that reports its own failures repeats the same three-way catch. A user cancel ends the command quietly, running out of memory is rethrown to the command boundary, and anything else gets an error box. The copies can drift apart. I want that decision made in one place, so every command treats cancel and out-of-memory the same way.

Today save_results_to_csv and save_data each have a catch for Cancelled that just returns, a catch for std::bad_alloc that rethrows so the command boundary shows the memory box, and a catch (...) that shows the failure text. The same pattern is repeated in the chart image actions, the Word/PDF report saves, the JSON data load and the spreadsheet import. Each copy has to get the order and the rethrow right. One that drops the bad_alloc clause would show an out-of-memory condition as an ordinary save error.

I'll add a helper next to run_command, ended_by_cancel(). It rethrows the current exception itself. It returns true for Cancelled, rethrows bad_alloc, and returns false for anything else. Each catch (...) then starts with "if (ended_by_cancel()) return;". That way the command-specific catch clauses stay where they are, for example DataFileNotAContainer in the JSON load. A wrapper around the try would be awkward, because each command builds its own message. The helper must only be called inside a handler, which its header comment should say.

The <new> includes then go from these files. Tests should pin down that a cancel shows no box, that bad_alloc reaches the boundary, and that other errors still show the message.